When the output or temporary path is a name the file system rejects, constructing a GenpakWriter fails with a confusing "无法删除文件" (cannot delete file) error instead of the real reason. If the directory file can't be opened, the data file stays open and is left behind on disk. Failures should report the true cause and leave no stray files.

Before opening anything, the GenpakWriter constructor calls DeleteIfPresent on temporary_ and dataPath_. DeleteIfPresent only tolerates ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND. An illegal name makes DeleteFileW return ERROR_INVALID_NAME, so Fail reports a delete error when nothing was ever there to delete. An invalid name cannot hold a file, so I am treating that code as "absent" too. The later Open then fails with the real reason. I could validate names up front, but that would copy the file system's rules, so I would rather leave that to Open.

The second problem is ordering. Open(data_) succeeds, then Open(directory_) throws. Because the constructor never finishes, ~GenpakWriter never runs, and data_ stays open with its file on disk. I am wrapping the second Open in a try block that closes data_ with CloseFile, deletes dataPath_, and rethrows. I ignore the result of DeleteFileW there so a cleanup failure cannot hide the original error. Tests should check two things. An invalid output name should produce the open error, not the delete error. When the temporary cannot be opened, no data file should remain.